When a tmux server is already running, for example one someone else started under a POSIX locale, a session we create does not get the UTF-8 locale. The command then runs with the wrong LANG and LC_ALL, and non-ASCII text can break. Every session we create should run with C.UTF-8, whoever started the server.

Right now CreateSession runs `tmux -u new-session` and sets LANG and LC_ALL to C.UTF-8 only in the client process's environment (c.env). That works when our call starts the server, because the server inherits the client's environment. If a server is already running, though, tmux builds the new session's environment from the server's own environment, not the client's. So our c.env is ignored, and the command sees whatever locale the server was started with. The `-u` flag only affects how the client handles UTF-8. It does not set the environment of the child.

The fix is to pass `-e LANG=C.UTF-8 -e LC_ALL=C.UTF-8` to new-session, so the variables are set on the session itself. I keep c.env so that a server started by our own client also gets the locale. A comment should explain why both are needed. For the test, I start a "first" session under LANG=POSIX and LC_ALL=POSIX through a scoped env, so that session starts the server with the wrong locale. Then I create our session through the normal path and have it write "$LANG $LC_ALL" to a file. The write goes through a temp file and mv so the reader never sees a partial file. The test waits for the file and checks that it reads "C.UTF-8 C.UTF-8".